Looking up a catalogued file by its path now moves the table's current position. The only way to do it is to seek and then retrieve. The import analysis asks "is this file catalogued, and as what" once for every file in a listing. That lookup should read the matching record without disturbing the position. When no record has the path, or the path is empty, it should report nothing found and leave the caller's buffer unchanged.

Today FindByPath calls table.SeekPath and then RetrieveRecord. SeekPath makes the found record current, the same way a move would. So each lookup done during analysis leaves the table positioned on whatever file was asked about last. Any caller that is walking the table in index order loses its place. The find_path_ statement already gives the row id for a path. I can bind the path, step once, reset, and hand the id to ReadRow, all without touching the current position. That keeps it to one seek per file. Saving and restoring the position around SeekPath would also work, but it costs more and is more fragile.

The new Table method should return false, leaving the buffer alone, in three cases: the table has no Path column, the path is not found, or the path is empty. It should check the record length the way the other reads do. FindByPath then switches to it, and its header comment changes to say the position stays. The benchmark floor probably also needs to hash files and insert paths so it stays comparable with the import. The test is meant to fix these points. Set a FileSize index and stand on C. Read /a and check the buffer holds A. Check that /b and "" fail and leave the buffer as A. Check that C is still current and that MoveNext reaches B.